Writing a 6.0 file carries pivot set 0's vectors and rotations even when the set is inactive. A reader then turns the set on, so the node evaluates differently after reading it back. A file should hold only the pivots that take part in evaluation. The pivot-file test fixture has to mark its pivots as in effect so it keeps testing what the export writes out.

In this fixture, the PivotFileTest setup gives arm and hand pre- and post-rotations on kSet but never sets a pivot state. The export is changing. For 6.0, it will write a set's vectors only when the state is ePIVOT_STATE_ACTIVE, and otherwise neutral values. An inactive set would then read back as zero, and the fixture would stop testing pivots round-tripping. The fixture's intent is pivots that are in effect, the kind the export replaces. So I make that explicit by setting ePIVOT_STATE_ACTIVE on kSet for both arm and hand, rather than weakening the test's expectations.

I could make the comparison helper zero the expected rotations instead, and the limits comparison elsewhere does that for inactive sets in 6.0 files. For this fixture, though, an active state keeps full coverage. A sibling hierarchy fixture does the same for its knee. Separate tests elsewhere pin down the inactive case, where the state stays off and, in 6.0, the values read back neutral.